When a folder from another file system, or a bind mount, sits inside the app folder, installs and uninstalls can delete the user's files in it. This can happen when it is mounted at a leftover repair folder's name or inside an installed version. The tree removal walks into any folder it finds, so on Linux and macOS it empties whatever is mounted there. Installs and uninstalls must never delete files behind a mount point. A removal that meets one should fail the same way it does on a file it cannot delete. The user's files and the version record must stay intact.

Today `remove_tree` opens the folder with `O_NOFOLLOW` and `remove_entries` recurses into every child folder it can `openat`, then unlinks it. Links are deleted as links, but nothing checks whether a child folder is a mount point. A tmpfs or a bind mount placed inside a version, or at the name of a leftover `repair-<version>-<pid>` folder, gets emptied. The install clean-up of leftovers, the repair that moves a damaged version aside, and uninstall all rely on this removal, so all of them can erase files that are not ours.

The fix is to record the mount that the removal starts on and refuse to enter any folder on a different one. Comparing `st_dev` alone is not enough, because a bind mount from the same file system has the same device. So I pair the device with the mount id `statx` gives for `STATX_MNT_ID` when the system reports it. The requested path can itself be a mount point, so the reference mount comes from its parent (or "." when it has none), and the opened folder is checked against that. A mismatch closes the fd and returns false, which is the same "could not delete" outcome callers already handle. I could skip mounted folders silently and carry on, but then the removal would report success while leaving entries behind. Failing keeps the existing contract. The header comment on `remove_tree` needs to say this, and should note that on Windows a mounted volume is already a link.

The tests mount a private tmpfs, skipping where mounts are not allowed. In the install test, a bind mount at a leftover repair name must survive the install. A bind mount inside a damaged version must end up moved aside under `repair-1.0-<pid>` with its file intact, and the install must still verify. The uninstall test needs the fail sentence, the untouched user file, and an unchanged `current.json`.